The command-line tool has no way to show its version: `vornix-cli --version` is taken for an unknown command and exits with a usage error. Its general help also says nothing about what the tool is for or what its exit status means, which scripts need to know. Options given before the command should be read as options of the program, and anything after the command name should reach that command untouched. `--version` should print the version and exit 0. The help should describe the tool, mention `--help` and `--version`, and explain exit codes 0, 1 and 2.

Right now `main` only looks at `argv[1]`. With fewer than two arguments it prints usage to stderr and returns 2. If the first word is `--help`, `-h` or `help`, it prints usage to stdout. Otherwise it searches `kCommands` by name and passes `argv + 2 .. argv + argc` to the command. Any other leading option, `--version` included, therefore ends up as "unknown command". Handling `--version` could be one more string compare next to the help check, and the GUI entry point does exactly that by testing `argv[1]`. For the command-line tool, though, the request is about options before the command in general, so I'd rather use CLI11 and have it split the arguments.

I'll set up a `CLI::App` in prefix-command mode so that parsing stops at the first positional word and everything from there on lands in `remaining()`. That way a command's own `--help` is left for the command to handle. I'll drop CLI11's built-in help flag and register `-h,--help` and `--version` as plain bools, which keeps the text coming from our own `usage`. In prefix-command mode CLI11 does not throw for an unrecognised leading option but leaves it in `remaining()`, so it ends as an unknown command with usage and exit 2; for a `ParseError` I'll print its message with the program prefix, then usage, and return 2. `--version` is checked before help and prints `VORNIX_VERSION`, which the build has to define as a string literal, since the GUI uses the same macro. `help` as the first remaining word still counts as a help request. An empty remainder stays a usage error with exit 2, as it is today. `Args` will then be built from `std::string` iterators rather than `char*` ones, so I need to confirm its constructor accepts them. The `<cstring>` and `<string_view>` includes are no longer needed.

Tests should check these cases. `--version` prints the version and exits 0. `--help`, `-h` and `help` print the new usage to stdout. An unknown leading option exits 2. No arguments exits 2. `COMMAND --help` and a command's own options still reach that command unchanged.